The FTP session is used through a scatter of free functions that take the client as their first argument and reach into its stream and timeouts through public accessors. The store and the upload are part of this. The store, like connecting and creating remote directories, should be an operation of the session itself. Then only the session touches its control connection, and callers use a single object and not a set of loose helpers.

Today ftp_store_from takes an FtpClient by reference, checks client.connected(), and pulls the control connection out through client.stream() and the bounds out through client.timeouts(). ftp_store wraps a byte span in a SpanSource and forwards it. Those accessors exist only so that outside functions can drive the connection. The client header is moving to an owned control_, FtpLogin and a connect() member, and it is to declare FtpSource as well. Given that, I am turning the store into FtpClient::store_from and FtpClient::store, defined in this same file and included through ftp_client.hpp. The bodies can use control_ and timeouts_ directly. I prefer this to keeping the free functions with a friend declaration, because it matches how connect and ensure_remote_dirs are becoming members.

The logic stays as it is. The not-connected check comes first, and a file name with CR or LF is refused before PASV. Callers have to change: store_read_file now calls client.store_from, and the upload path calls client.ensure_remote_dirs. The separate store header probably goes away, but that still needs a check. Tests should confirm that a store on an unconnected client fails with the not-connected status, and that a line break in the name puts nothing on the wire.